Several graph modules each keep a private copy of the rule that maps a plotted quantity to its slot in a graph's axis-range table: load through elongation use their own slot, time uses slot 5 on the X axis only, and anything else has none. The copies differ in signature and form, so they can quietly drift apart. The rule should live in one shared place that every caller uses, with no change in behaviour.

I find the mapping in at least four places: the rescaling code, the mouse zoom, the axis range editor, and implicitly in this file's GetXRange, which maps time to entry 5 inline. The mouse and rescale versions take an X-axis flag. The editor's version takes no flag and maps 4 to 5 unconditionally. Its Open method rebuilds the flag logic with a ternary, and EnterPressed relies on the unconditional mapping. Comparing literal bounds of 0..3 with kQuantityLoad..kQuantityElong, the two forms probably agree, but that is exactly the kind of thing a single definition should settle. I will define one public AxisRangeEntry(quantity, xAxis) here, declare it in the graph header with a comment giving the min/max slot layout, and delete the private copies. This file already has an anonymous RangeEntry that turns an entry into an AxisSpan. To keep the two names apart, I rename that one SpanOfEntry; GetXRange and GetYRange are otherwise untouched.

The subtle case is the editor. Open becomes AxisRangeEntry(quantity, xAxis), which matches its old ternary. EnterPressed has no axis stored, so I pass true to keep time mapping to entry 5, as before. The editor file also needs the graph setup header included. Tests should pin down that load through elongation return themselves, time returns 5 on X and -1 on Y, other values return -1, and that committing a time range in the editor still writes entry 5.